The property grid is hard to use on objects with many properties, and it misleads when several objects are selected. There is no quick way to find a property by name, so the user scrolls a long list. Colour properties show only a bare number, which tells the user nothing about the colour. When the selected objects hold different values for a property, the grid shows one object's value as if all of them shared it. The grid needs a name filter the user can reach with Ctrl+F, a colour preview on colour rows, and blank values where the selection differs.

Today the grid is a table view over a model that holds, for each row, the item's Index and the two cell texts set by RefreshRow. Above the optional help frame there is only the list, and every row is always visible. The grid knows nothing about what a value means, so a colour row shows its number. A row whose objects disagree has no special handling in the grid. The editing flow also decides whether to commit by what the user did with the text, so showing one object's value would both mislead the user and swallow an edit back to that value.

I'll put a filter box above the list, spanning the grid's width, and place the list directly under it. Rows the filter excludes are hidden in the view, not removed from the model, so row numbers, GridRowOf and the refresh paths keep working unchanged. ApplyFilter takes one row or all rows (-1), so a row filled again during a reselection is checked on its own and the filter text survives. If the current row becomes hidden, the current position moves to the first row still shown. Matching is a case-insensitive substring test on the name. The box's keys go through a FilterEvent hook: Down or Enter jumps to the first shown row and Esc clears the box. Ctrl+F is a shortcut on the grid's window that only acts while the grid is visible. RowShown returns false both for a filtered row and for an index outside the list, so callers need no separate bounds check.

The grid should not know which rows hold colours, because that depends on the host's item types. The host therefore supplies a rule as a std::function. The editing side will name dialog rows whose Tag is 3. SwatchColour reads only the value part before any ";#" binding, treats red as the lowest byte, and maps values from &H80000000 onward to system colours. It returns nothing for other rows, for mixed rows, and for text that is not a colour number. The model and view classes probably move into their own parts header so the delegate can paint the swatch before the number.

For mixed rows, the value cell stays empty, and the open editor carries a flag saying its row is mixed. With that flag set, any accepted entry commits, even one equal to the first object's value, since the other objects do not hold it. Opening and leaving without typing, or pressing Esc, commits nothing. The first typed key must still start the in-place text, including on dialog rows where the typing keeps the binding.

Tests should pin down the layout: filter box at the top with the grid's full width, list starting at its height, and the list's height with and without the help frame reduced by that height. Mixed rows need a data-driven case for each path: typed value, the first object's own value, open and leave, Esc, yes/no choice, list choice, and typing in place on a dialog row, each with an exact commit count. The filter keys and the swatch colours also deserve their own checks.